Every native function in the options module, along with its neighbours, has to be individually wrapped to guard against runaway recursion when functions call each other through rebindable module attributes. This is easy to forget on new functions and clutters each definition. The guard should apply uniformly to all native calls.

Right now every FunctionDef in these files, including kSetOption, kSetOne, kGetOption, kPostSetChecks and the call helpers, sets its .impl to recursion_checked<...> from glue/recursion.hpp. The reason is that native functions call one another through module attributes, and a rebinding can close a cycle with no Python frame in it, so the interpreter's own depth counting never sees it. Wrapping each function separately works, but any definition that misses the wrapper leaves that path unguarded. The single call path is invoke() in the glue layer, so I am putting Py_EnterRecursiveCall and Py_LeaveRecursiveCall around f->def->impl there.

In invoke() I have to return nullptr when the enter call fails. I also have to leave the recursive call on both the normal return and the path where impl throws, so the throw path gets a catch-and-rethrow. With that in place, every .impl becomes the plain function, and the glue/recursion.hpp include goes away in each file. Whether recursion.hpp itself can be deleted still needs a check for other users.

A test should rebind two module attributes so that they call each other in a cycle. It should confirm that RecursionError is raised rather than a crash, and that ordinary calls still work afterwards, which shows the depth counter was balanced.